The GUI tests reach into the items window through its public member pointers, such as theDbNavigator and chckBxShowNotes. That ties every test to how the window declares its controls. The tests should find those controls by object name instead, so the window can keep its widgets private or reorganise them without breaking the test suite.

Right now the TypedSign fixture clicks navigator buttons through window_->theDbNavigator->findChildren<QToolButton*>() and toggles the notes viewer through window_->chckBxShowNotes. Both depend on those members being public fields of the window class. The same pattern runs through the other GUI test files: filterBar, lblRendered, thePageControl, dbmmDocNotes and the tab sheets. I want every one of them to go through a shared helper in gui/child.h. It takes the window and an object name and returns the typed child, so I include that header here. Looking up by name is better than adding more accessors to the window, because the object names already exist and the window's interface stays untouched.

The lookup should probably fail loudly when a name is missing or the type is wrong, rather than hand back null. The window_->fNotesForm access in TypeInViewer stays as it is for now. A test should check that Press and TypeInViewer still drive the same buttons and checkbox as before. If the checkbox is already ticked, it must not be clicked again.